The replay harness cannot exercise the distance list's new behaviour. Typed text is refused outright when it goes beyond ASCII, so a full-width distance such as "５８６４" entered through a Japanese input method cannot be replayed. Shift+Delete cannot be sent, so removing an entry the operator added cannot be scripted. There is no way to replay an add the way an older run journal recorded it, before typed distances were checked. Nothing shows which entries the list holds beyond the built-in ones. Scripts need all four to pin down how the list adds, refuses and removes distances.

Today `cmdType` scans the text first and calls `bad` for any character at or above 128. After that it focuses `ComboBox1` with a tab reason, selects the line edit's text and sends `QTest::keyClick` with `toLatin1()` for each character. That blocks exactly the input the window now handles. `Read` for Add normalises the field through `Distances::Typed`, and `addTypedDistance` refuses text that fails that check. Full-width digits never arrive as key presses on a real machine. An input method commits them. So for non-ASCII characters I will drop the rejection and send a `QInputMethodEvent` whose commit string is the single character, straight to the combo's line edit. ASCII keeps going through `keyClick`, so existing scripts behave as before. I call `settle()` after each character either way.

Faking a key press for "５" would be wrong: `toLatin1()` turns it into nothing useful, and it would not follow the path a real user's text takes. Sending the commit to the line edit rather than to `keyTarget()` matches where an input method delivers it. It should also leave the combo's `keyPressEvent` and its Enter handling untouched. I need to add the `QInputMethodEvent` include.

For removal, `TComboBox` now handles Shift+Delete both in its own `keyPressEvent` and through an event filter on the open view. So `cmdKey` only has to be able to send it. I will fold it into the existing Shift+Tab branch: the same modifier, with `Key_Delete` in place of `Key_Backtab`. The help text for `key` should list it. Whether the removal applies the picked entry or the highlighted row depends on which widget `keyTarget()` returns while the list is open. That is worth checking when writing scripts.

The `add` command exists for old journals. Before the check, an Add carried whatever text the field held. When such a journal is rebuilt, that add must still go through even though `addTypedDistance` would now refuse it. So `cmdAdd` bypasses the window's key handling. It builds a `TActionInput` with only `Text` set and calls `FWindow->Run.Perform(TRunAction::Add, in)` directly, then settles. It takes one text argument, as `select` does.

To make any of this observable I am adding a `distances` dump. It prints the entries from `TVantel::DistanceCount` up to `ItemCount()`, quoted with `QuoteText` and separated by spaces, then the `ItemIndex()` and the field's `Text()`. Skipping the built-ins keeps the output short and stable. The index shows whether a removal cleared the pick, and the text shows that a removed entry's text stays in the field. Both new members need declarations in the header beside the other commands and dumps.

Tests should cover several cases:
- Typing "５８６４" then Enter adds "5864", and the dump shows it.
- Typing text that is not a distance leaves the list unchanged and shows the refusal note.
- Shift+Delete on a picked added entry removes it, sets index to -1, and keeps its text.
- Shift+Delete on a built-in entry changes nothing.
- `add` with unchecked text puts it in the list as-is, as an old journal would.
- Typing plain ASCII still behaves as before.